Saving a book on a non-Windows host writes attachment paths and the resources folder with "/" separators. The book file format expects Windows-style "\" paths whatever the host. Saved books should store these paths in that form, so files written on any host read back consistently.

Two helpers already live in the anonymous namespace of the arquivos source. formawindows turns "/" into "\", and nomesimple takes the text after the last separator. The config writer, EscritaConfig, emits c_.adxuntos items and c_.txtdirrec as they are, so a POSIX-style path goes into the book file unconverted. Rather than copying the replace logic into the writer, I move both helpers out of the anonymous namespace and declare them in this header, so the writer and Enderezos can call them. Enderezos::nomesolto can then use nomesimple in place of its own nomearquivo call when not exporting.

Conversion only touches "/" characters. Drive letters and names without separators pass through unchanged. nomesimple returns the whole string when it finds no separator. A test should check that "recursos/foto.jpg" saves as "recursos\foto.jpg", and that an attachment path saved on a POSIX host comes out with backslashes.